Network play currently has two problems. First, gamepads are switched off for the whole network session, including the menus before and after the game, so a pad player cannot use the menus at all. Second, two machines running different builds or different data files can connect and play. They then drift apart without any clear explanation. The fix should do two things: let pads be used outside the synchronized game, and refuse a partner whose program or data differs. The refusal should come with a one-line reason.

Right now `Lockstep::readPads` always returns empty pads. The comment explains why: pad presses are not sent, so they would move only one machine. That reasoning only holds while the game is in lockstep. The fix I want is for the local device that `NetPlay` wraps to turn pad input into keys, so that it is sent like any keystroke. Its `sending` predicate is tied to `Phase::Lockstep`. So `readPads` should still return empty pads during lockstep, otherwise pads would count twice. In every other phase it should pass the read through to `local_`. An emergency exit read through that device should send the goodbye first, since the program ends right after that read.

For the version check, I am adding a `net::Identity identity` to `Lockstep::Options`. It carries the program's version text and a hash of the data file, and it is sent in the greeting. Comparing against the protocol version alone is not enough, because builds that share a protocol version can still have different data. The `greet` contract gets wider: it can now fail on a busy host or on mismatched data, with a line built by `describe`. Edge cases: a missing archive hashes as 0, names longer than `kMaxGameName` are cut off, and names that are not plain text are rejected. Tests should pin down the pad passthrough outside lockstep, the empty pads during lockstep, and a refusal when either the name or the hash differs.